The bridge's state file is checked for changes by building its whole JSON text after every request and comparing strings. It is also rewritten through a new file and a rename. That is slow per request. The check should be cheap, and a completed request's state should still reach disk reliably.

Today BridgedSsd::PowerState returns an nlohmann::json object holding powered, linkUp and lostPower. The tunnel and QRX bridges nest it into their own JSON, and JsonPart renders that JSON to text and compares it with the saved text to decide whether anything changed. Building a JSON tree and serializing it on every request is the cost. The plan is for JsonPart to compare the raw values' bytes through SavedStateBytes and to build text only when it writes.

So the SSD needs a second view of the same three booleans as bytes, LayPowerState, which the bridges call from their lay callbacks. PowerState becomes the text of an object, built with JsonObjectText, so that parents can embed it with Value without parsing. The keys go in sorted order, which probably matches what nlohmann's default object ordering wrote before, so existing files read back the same. RestorePowerState still takes parsed JSON and does not change.

The risk is drift: a field written to the text but not laid out as bytes would never mark the state dirty. A test should flip each of powered, linkUp and lostPower and check that Changed() reports it. It should also check that the text round-trips through RestorePowerState.